Today, when a COM port fails to open, the program only pops up "Error opening com port N". It gives no reason and nothing in the window shows which device the port maps to or whether it is open. If the USB adapter is unplugged, the tool keeps polling a dead line, and after re-plugging the user has to reselect the port by hand. The window should always show the selected port, its device and its state, and explain a failed open. There should be a way to choose and check each port's device. The tool should notice an unplug and reopen the port on its own when the device comes back.

Right now SelectPort stops the comm, pauses, clears the Com_ menu checks and reads the "Ports" section of the form-state file into ComPort1.SetDevicePaths. It then opens the port. On failure it calls ShowMessage with a bare "Error opening com port" plus the digit. The window keeps no record of which port it selected, which device that means, or why the open failed. So nothing lasting can show it, and there is nothing to act on when the device later disappears. Auto Read on Timer2 keeps firing requests whatever the line's state.

My plan is to give the window that state: the digit last selected, the unrooted device path, a small state enum (NoPort, Open, NotOpen, Gone) and a problem string for the tooltip. A status-bar label, PortStatus, renders them through ShowPortStatus. The status bar sits below the designed client area, so DesignSize has to add its height. SelectPort becomes a thin wrapper over ChangePort(digit, reportFailure). An automatic reopen after re-plug can then retry without popping a dialog. The user's explicit choice still gets the message box, and now it carries OpenFailureReason as detail. A Setup → Ports… action opens the new ports dialog, so users can assign and check each slot's device.

For unplug I hook ComPort1.OnRequestHangup. A hang-up can be stale, raised by a port opened earlier, so it counts only once armed. ArmHangup and PortOpenings track which opening it belongs to. On a real hang-up the state becomes Gone and WatchForReturn starts a DeviceWatcher. PortPathAppeared then reopens quietly. ChangePort resets the watcher first, so a manual reselection cancels it. While Gone, Timer2 passes false for auto-send. The box stays ticked, but no request holds the window for its pause in vain.

Tests must not touch the real /dev, so SetDeviceRoot takes a root prefix. RootedPortPaths prefixes the configured paths before they reach ComPort1. UnrootedPath turns a rooted path back into what the user sees. The failure diagnosis and the device list read /dev, /sys and /proc under that root. The root must be set before show, because the status bar is built and refreshed early. Edge cases: a digit outside 1..4 leaves PortPath empty and means NoPort with no message. A stale hang-up from the previous opening must not mark the new port Gone.

Tests should pin down several things. The status text for each state. That a failed open under a scratch root gives a specific reason in the tooltip and the message. That removing the device node after a simulated hang-up yields Gone and stops Auto Read requests. That recreating it reopens the port without any dialog. The simulator helper probably needs a mode that leaves the line closed, or talks over its own pty, so the tool can own the open.